The three file-choice services for a folder, a file to save and a file to open each contain the same tail, copied word for word. It runs the dialog, returns nothing on cancel or on an empty selection, and otherwise returns the first selected path encoded as a local file name. Because of the copies, a fix to how a choice is read has to be made three times, and the three can drift apart. The wanted outcome is that all three read the dialog's result in one place, with exactly the behaviour they have today.

Today `TServiziDesktop::Predefiniti` assigns three lambdas: `SceltaCartella`, `SceltaFileSalva` and `SceltaFileApri`. Each one builds its dialog with its own creator (`CreaDialogoCartella`, `CreaDialogoSalva` or `CreaDialogoApri`), keeps it in `dialogo` and dereferences it with `->`. Each then runs the same four steps. It calls `exec()` and compares the result with `QDialog::Accepted`. It reads `selectedFiles()`. It returns `std::nullopt` when the list is empty or its first entry is empty. Otherwise it converts the first entry with `QFile::encodeName(...).toStdString()`. Only the way the dialog is built differs; how the result is read does not.

I'll put the shared part in a small helper in the file's anonymous namespace, next to `Q`. It takes a `QFileDialog&` and returns `std::optional<std::string>`. Taking a reference rather than the creators' return type keeps the helper free of how the dialog is owned. Each lambda then becomes a single return that dereferences whatever its creator hands back. That object lives until the end of the full expression, so the dialog is still alive while `exec()` runs and while its selection is read. I could instead have merged the three lambdas into one that takes a factory, but their signatures differ (filter, suffix, default name). The creators are also probably exposed as separately replaceable functions, so keeping three thin lambdas changes less.

The edge cases must behave exactly as before. A dialog that is rejected or closed gives nothing. An accepted dialog with no selection gives nothing. An accepted dialog whose first selection is an empty string also gives nothing. A dialog with several selections still yields only the first one. Paths with non-ASCII characters still go through `encodeName`, so the bytes match what the rest of the code expects for local file names. The helper needs `<optional>`, `QFileDialog`, `QFile` and `QDialog`, which the file probably already includes because the lambdas used them. That is worth confirming.

A test should replace each creator with one that returns a dialog driven to accept or reject. It should then check three things: the return is nullopt when the dialog is rejected, nullopt when the selection is empty, and the first path when the selection has several. A path with accented characters should come back byte-for-byte as `encodeName` gives it, for all three services alike.